The sample-report generator writes several prepared reports: landscape, mixed and picture pages. It does not write one that shows real report objects, memos and pictures, drawn the way report preparation draws them. That leaves no file to open in the viewer to check text alignment, justification, turned text, bracketed expressions, highlighting, fonts and frames, or the ways a picture is fitted into its box. The generator should also write an objects sample with one page of text objects and one page of picture objects, in the same folder as the others.

Right now main builds landscape.cvp, mixed.cvp and picture.cvp. As far as I can tell, each one is painted straight onto a page's RecordingCanvas. None of them creates a TcvMemoView or TcvPictureView and lets it draw itself. Memo and picture objects now have their own drawing, and the picture header declares Draw, LoadFromField and PictureTarget. So the samples can now show what preparation produces for those objects, and I want a file that does.

I don't want to run a whole report definition through preparation. I'll build the objects by hand on a bare TcvReport(nullptr) and call DrawAll or Draw on each page's surface. The pages come from EMFPages().AddPage(PaperTemplate(9, 0)), each surface is closed, and SavePreparedReport writes the file. A small holder keeps the report, the current canvas and the objects in unique_ptrs, so every view outlives its drawing. A template Add sets Left, Top, Width and Height. EngineMode has to be emRun while drawing. Otherwise the picture object would draw its design-mode decorations, the "[Immagine]" text and the hidden-object cross, and the sample would not match a prepared page. I save the old mode and put it back afterwards. A throw in between would leave it changed, but main prints the error and returns 1 anyway.

The text page covers three things. The first is a three-by-three grid of horizontal and vertical alignments. The second is the same Italian paragraph twice, justified and left-aligned with word wrap, with a very long word to show breaking at the edge. The third is four turned memos, taTurned combined with 0 to 3, with captions naming left, right, centre and justified. Further objects show a bracketed expression, including a string literal holding brackets, and a highlight whose condition "1 = 1" always holds. The last is a Times New Roman 14 pt box with a grey fill and a 3-pixel frame, too short for its text, so the leftover lines show as cut. The paragraph carries an é as \xE9, so the text is Windows-1252. Word wrap needs a public name. The memo stream code keeps a private kWordWrap, so that moves to mfWordWrap. Picture flags likewise become the public TcvPictureFlag values.

The picture page needs image bytes that go through the real loader. I scale the Landscape image to 320×200, encode it with EncodeJpeg and load it as a Jpeg picture. The cases are: stretched; stretched keeping aspect; stretched, aspect and centred; natural size; natural size centred; and a tall narrow 120-wide box. For the natural-size cases I shrink the box to 260×160, smaller than the picture, so the cut is visible. Each picture gets a caption memo below it.

This page has many memos, each measuring its text. That probably matters less now that the canvas keeps character widths per font in a thread-local table shared between canvases. Still, the sample leans on that path often. It is worth checking that different faces do not share widths and that turning a font changes no width. The recording-canvas test for that case pins it down.

The sample is mainly for visual inspection. A useful check is that objects.cvp is written, loads back with two pages, and that main still reports an EngineError as before. The placement rules themselves belong in unit tests of PictureTarget rather than here.